When the pointer passes over a toolbar button, its prompt replaces the status bar's first pane and stays there. Whatever a command last reported there is lost. The prompt should show only while the pointer rests on the button, and the earlier message should come back afterwards. Menu prompts should behave as they do now.

Today every command action's hovered signal calls SetMessageText with the resource prompt. That works for menus, because closing a menu restores the idle text. A toolbar button has no such moment, so its prompt simply overwrites pane 0 and stays. The fix is to tell the two cases apart inside the hovered handler. If a QMenu is the active popup, or there is no status bar, I keep calling SetMessageText. Otherwise I let CStatusBar show a temporary prompt. ShowPrompt saves the current pane 0 text only when no prompt is already up, so moving from one button to the next keeps the original text. EndPrompt restores that saved text.

To learn when the pointer leaves, I install a single shared event filter on each non-menu widget associated with the action. It reacts to Leave and Hide, and a property marks each widget so the filter is not installed twice. If a command writes pane 0 through SetPaneText while a prompt is showing, I clear the prompting flag. That way EndPrompt does not overwrite fresher output with stale text. Tests should pin down three things: leaving a button restores the earlier text, a command's message written during the hover survives the leave, and menu hovers still go through SetMessageText.